The cross-size fields take millimetres only. Someone stitching on Aida 14 or 28-count evenweave has to work out the size themselves: 25.4 mm divided by the count, halved for evenweave worked over two threads. They then type it into both the width and the height field. The window should offer a fabric choice beside the two sizes that fills both fields at once. The choice should also show which fabric the current sizes match, and "Своя" should appear when they match none. The choice should not become a separate saved setting. It should follow from the sizes that are restored.

The "Размеры крестика" group now holds only the width and height fields, Edit3 and Edit7, each with its spin buttons. When either field is committed, crossSizeChange normalises the text and raises a UserError if the text is bad. It then writes the normalised text back, moves the spin to the hundredths value and recalculates the sizes. Nothing links a fabric count to these numbers. The group needs a third row with a fabric combo box, and the groups, button and progress bar below it move down by that row's 28 pixels.

To fill the fields, I plan to have the fabric's size written into Edit3 and Edit7 the same way typing writes them, through writeText. I could set CrossHeight and the spin positions directly instead. That would skip the normalisation, the recalculation of the embroidery columns and the view reset that typed sizes already trigger, and I would have to repeat all of that. The size is the rounded hundredths of 2540 divided by the count. That gives 2,31 for Aida 11, 1,81 for Aida 14, 1,59 for Aida 16 and 1,41 for Aida 18. Evenweave 28 and 32 worked over two land on the same values as Aida 14 and 16. "Своя" carries a count of 0, and choosing it leaves the sizes as they are.

The combo box also has to follow the sizes. After every committed size, crossSizeChange should pick the first fabric whose size equals both spin positions, or "Своя" if none does. Two fabrics can share a size, so the search takes a preferred index and keeps the chosen entry when it still fits. Without that, picking "Равномерка 28 (через 2)" would at once switch the display to "Аида 14". Choosing a fabric is handled on the activated signal, not on index changes. The follow-up setCurrentIndex from the matching code then does not trigger a second fill.

There are several edge cases. When only one field matches a fabric, the combo box must show "Своя". A spin click that moves the height off 1,81 and back must switch the display away and then return it, so I should confirm that spin clicks pass through crossSizeChange. The starting sizes match no fabric, so "Своя" is the initial entry. The fabric is never written to the settings. When the window opens again, the restored sizes should select the fabric through the same matching.

The test file needs kSettingsOrganization and kSettingsApplication from the settings store so it can find the ini file, plus QFile to delete it afterwards. Without that, the next window in the suite would start with the saved sizes. It also needs QSettings and std::array.

The new test should cover each fabric in turn. For each one it should check the shown name, both field texts, CrossHeight and the columns for 150 mm: 65, 83, 94 and 106. Image1 should also move off a left of -5, which shows the view was reset. The test must emit activated by hand, because setCurrentIndex alone does not. After that it covers "Своя" leaving the sizes alone, the matching for typed sizes and spin clicks, and the absence of error messages. Finally, after close, it checks that the store holds 22 keys, so an extra stored fabric key would fail the count, and that a fresh window shows "Аида 14" again.